When the settings INI file exists but cannot be read, SettingsStore quietly falls back to defaults. Nothing tells the user why their saved window position, fonts and timings are gone. The caller needs a way to find out why the file was not loaded, so it can report that.

SettingsStore is either defaults-only or backed by an INI path. flush() already returns an error text, and persistent() tells whether a path is set. When an existing file fails to load, the store probably just hands back defaults, and the reason is lost. A caller like the main window then can't tell "no file yet" apart from "file present but unreadable". I'll have the constructor record the reason in a new member, loadError_, and expose it through a const loadError() accessor. Empty means there was nothing to report.

I prefer a stored string to a throwing constructor or an out-parameter. Read failures are not fatal here, the defaults still work, and a string matches how flush() reports errors. Some cases need care. A missing file should leave loadError empty. A defaults-only store always has it empty. The .cpp has to fill the field wherever a read fails. Tests should cover an unreadable file (non-empty error, and keys read as their defaults from the new settings key table), a missing file (empty error), and a default-constructed store (empty error).